The path to the home directory's session.json is built inside the CLI, while every other fixed home file (token, pid, node.json, logs, journal) gets its path from the shared home-path helpers. Session.json should be resolved the same way and tested with the rest, so anything outside the CLI can find it too.

Today the CLI declares and defines its own session_file_path, which joins home.path with account::kSessionFileName using a literal "/". Login, logout, and read_usable_session all call it. Meanwhile the ipc home header already holds token_path, pid_path, node_file_path and the others. So the session file sits outside that set, and its name constant lives in the account layer. I'll move the path function into ipc next to node_file_path, add a kSessionFileName constant there as a string_view, and drop the CLI copy. Then login, logout, and read_usable_session switch to ipc::session_file_path. The directory-listing match in remove_unusable_session_file should compare against ipc::kSessionFileName. I still need to check whether anything else uses account::kSessionFileName.

Putting the function in ipc also means it joins paths the same way its siblings do. That's why the test compares against native("/h/.kiv/session.json") rather than a literal string. The JoinTheFixedNames test should pin that expectation alongside node.json.